The JSON document source, and several files around it, do not follow the project's clang-format style. Some lines run past the column limit. Short switch cases are packed onto single lines. Class braces and braced initialisers are written inconsistently, and trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every later change and makes a formatting check fail. These files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change in any way.

When I run the formatter over the JSON document file, it rewrites many places that have nothing to do with one another. The ASCII branch of isNameChar is one long expression that passes the column limit. scriptStringContent writes each switch case on one line, with the statement and the break inline. Utf8Source::append keeps its whole body on one long line. The buildInPieces template spreads its parameters over lines in a shape the formatter does not produce. NoTimeLimit opens its brace on a new line. The Frame struct aligns its trailing comments by hand. Braced initialisers such as Frame{...}, Utf8Source{text} and TextSource{text} have no space before the brace. Several return statements in parseUtf8, attempt, PushBool, PushDate, SetText, SetBool and SetDate are too long.

None of this is a bug. It is drift away from the configured style. It matters because anyone who edits one of these functions and formats the file pulls in dozens of unrelated line changes. It also matters because a format check over the tree will keep reporting these files. The cheapest fix that lasts is to accept the formatter's output as it is, not to tune the style settings around the existing layout. The other files that share this drift get the same treatment: the variant-tag mapping, the JSON tree kind switch and JsonTree::children, the JsonParseReport comments and the JsonDocument class brace in the header, and the fuzz target.

I prefer running the formatter to hand-wrapping. A hand-wrapped line would only be reformatted again on the next run. I also prefer it to wrapping the files in format-off guards, which would keep the inconsistency and hide it. The results look a little odd in places. Operators such as || and == move to the start of continuation lines. Assignments break before the = sign. The include for script/script_host.h moves to the top of the fuzzer's include block. I accept all of these as the configured style rather than overriding them locally.

Because the only goal is to keep behaviour the same, I have to check that each rewrite changes whitespace and nothing else. In scriptStringContent, every case except the default must still end in a break. The default case still falls off the end of the switch, as it does now. In the variant-tag switch, the VT_VARIANT case must still return early and must not fall through to the array handling below. The grouped numeric cases must still all map to Number. The reordered includes need a quick look to confirm that script/script_host.h, which now comes first, does not depend on an earlier include for declarations. It probably includes what it needs, but I want to confirm it. The Frame aggregate initialisation keeps the same member order, so the new brace spacing has no effect on it.

The comment changes deserve a glance too. Once the hand alignment is gone, the comments on Frame::end, Frame::keyText and the JsonParseReport fields sit one space after their code. Their wording stays the same. The long comment above buildInPieces does not change either. Only the template line and its parameters are rewrapped.

As for tests, nothing new needs to be pinned down, because the value of the change is that behaviour stays identical. The existing tests and the fuzz target, which compares whole, piecewise and UTF-8 parses, should still build and still agree. The useful extra check is that running the formatter over these files now produces no further changes. That shows the files have reached a fixed point and will not drift again with the next edit.